The font-command tests check the arc, one-text and sub-text measurements against the same helpers the code uses, MeasureFont and FontSizeHint. If either helper goes wrong, the test recomputes the same wrong answer and still passes. The 28-point arc check also allows ±8 pixels, which is too loose to catch a real change. The tests should instead state the pixel sizes and tooltip texts a known font at 96 ppi should give, so that a regression in measuring or in the size hint fails the test.

Today the arc-font test asks MeasureFont for the size of the chosen font and uses that result as the expected width and height of all four arcs. It also compares each button's tooltip with FontSizeHint called on the chosen font. The one-text-button test and the sub-text test work the same way. These checks only show that the command stored whatever the helper returned. They cannot show that the helper returned the right thing. The only independent checks are two EXPECT_NEARs of 37 with a tolerance of 8, and those pass for almost any plausible font.

I will write the expected numbers out by hand, each with its arithmetic in a comment, so a reader can check them without running anything. A 28-point font at 96 ppi is 37.33 pixels. The character height rounds to 37. "爱" is one em wide and the 黑体 cell is one em high, so the arcs get 37 by 37. The tooltip is "28号字体=37像素=9.33333333333333毫米", which is 37.33 pixels over the 4 pixels per millimetre that the hint uses at 96 dpi. I spell out the full string, precision included, because how the hint formats that double is part of what the test should catch.

For the one-text buttons, the scripted chooser returns each preset nine points larger. I will give each case its own side length and hint text in the table, instead of deriving them. Those are 20 points giving 26.67 px, shown as 27 and 6.66666666666667 mm. Then 23 points giving 30.67 px, shown as 31 and 7.66666666666667 mm. Then 35 points giving 46.67 px, shown as 47 and 11.6666666666667 mm. Since the glyph is one em square, width and height share one side value. In the sub-text and star test, the 14-point 楷体 width becomes 19, from 18.67 px. These numbers also pin the rounding: each fraction above .5 has to round up, and 37.33 has to round down. That catches a switch to truncation or to ceiling in either direction.

One edge case is that these literals hold only for the font the test machine maps each family to. That font must have full-width ideographs and a one-em cell. The related label tests already name the mapped face (Noto Serif CJK SC for 宋体), so the suite already assumes a fixed font set. I should still confirm what 黑体 and 楷体 map to in the test environment, so the widths really are one em. I will keep the EXPECT_NE of the measured size against the previous one. It now compares a literal with the size before, which still shows the command changed something. The assertion that the arcs' generation took the box's font stays as it is.

The same idea applies in the neighbouring tests. The label auto-size tests stop calling GdiFont's textExtent and state 92 by 20, and 20 by 98 when turned, with the advance widths in a comment. The centred-text test works out 66 by 16 around the centre. The form-text and path tests write GBK bytes as literals instead of passing through ToAnsi or GbkFromUnicode. Taken together, no test borrows the conversion or measurement it is checking.

Each test should pin the values the user actually sees. Those are the stored width and height in the design, the spin field's text, and the exact tooltip string, all taken from the design's resolution. There must also be exactly one regeneration per command, and no other parameter may move. That way a wrong measurement, a wrong hint or a wrong rounding each shows up as a failure on its own.